The moving-hat Lamm solver keeps its own loaded-amount bookkeeping. It stores a bare absolute loaded amount and a separate "balance lost" flag. Each time it checks, it works out again whether the cell ends are closed. The ideal solver is moving to a single shared amount-balance object that is started once and then queried. The hat run should use that same mechanism, so both solvers check and report a lost amount balance the same way and the logic is not duplicated.

Today `HatRun` carries `loadedAmount` and `balanceLost`. `SolveLammMovingHat` records `HatProfileAmount().Absolute()` once the matrices are built. `HatAmountBalanceHolds` then calls `AmountBalanceHolds` with that number and a closed flag that it rebuilds every call from `!el.openBottom && !el.openMeniscus`, and it sets `balanceLost` by hand when the check fails. At the end, `balanceLost` together with a diverged status swaps the outcome message for `AmountBalanceMessage(h.s)`. The ideal solver does the same job through an `AmountBalance` member with `Start`, `Holds`, `Lost` and `Reset`. I want the hat path to use that type too, rather than keep a second hand-rolled copy that could drift.

I replace both fields with one `AmountBalance balance` member. I start it where `loadedAmount` was set and pass the closedness once at that point. The `openBottom` and `openMeniscus` flags of the laid grid are fixed by then, so computing them once is equivalent, unless something later flips them in a run; that still needs a quick look. I pass the whole `ProfileAmount` rather than `.Absolute()`, so whatever `Start` keeps is now decided inside the type. `HatAmountBalanceHolds` reduces to `balance.Holds(...)`, and the final message check uses `balance.Lost()`.

One edge case matters. The ideal solver calls `Reset()` at the start of `Solve`, but `gHat` is a global. The run must not inherit a stale lost state from an earlier run, so I need to confirm that `Start` clears `Lost()`, or else reset it explicitly. A test should run a closed hat case and an open-end case and check that neither reports a lost balance. It should also force a lost balance and check that the diverged outcome carries the amount-balance message, then run again and confirm the second run is not flagged.